When a project is parsed, every source file is read into a freshly allocated string and then copied again into the scanner's buffer. That doubles the memory traffic for each file on large projects. The parser should read each file straight into storage it reuses from file to file, with unchanged results and error messages.

Today ParseDriver::ParseEntry calls vbfs::readFile to get the text, throws "cannot read " plus the path when that fails, and passes the string to CVBParser::parse. Inside parse, the Scanner copies that text into sourceBuffer_, a std::string kept between files. So every file lands in a new string and is then copied again. I want the parser to read the file itself into a vbfs::FileBuffer that it keeps from file to file. The Scanner then works on that buffer in place, which needs Scanner::kSlack bytes of room after the text. In that buffer it turns NULs into blanks and adds a last line end if one is missing. The parse(string_view) path stays: it assigns the text into the same buffer, and both entry points share one private parseBuffer.

The driver goes through the parser interface, so that interface gets a default parseFile that reads and calls parse. Other implementations then keep working, and the wrapper forwards to the real method. Read failure must still throw std::runtime_error with the same message, and the display name must stay the path. A test should pin down several things. Parsing a file and parsing its text must give the same module and the same syntax-error lines. A file with no final newline, or with embedded NULs, must be handled. A shorter file parsed after a longer one must not pick up any of the older file's text. A missing path must throw.